When a convert wizard is closed, the "Save changed session now?" question only offers Yes or No. The user cannot go back to the wizard to keep working. The question also appears even when nothing was edited since the last load or save. The close prompt should offer Cancel, which keeps the wizard open. It should only appear when the pages really differ from the last saved or loaded state.

Today TSessionManager has only a Yes/No confirm function. The wizard's CloseQuery calls mapper_.ViewsToOptions() and then manager_->AskToSave(session_). Yes leads to validation and Save, and No closes. There is no way to keep the wizard open, so the header needs a three-way answer. I will add an enum TSaveAnswer with Yes, No and Cancel, a separate AskFunction setter, and AskSaveQuestion. I am not changing ConfirmFunction's signature, because other callers of AskToSave probably still want a plain bool. AskSaveQuestion prefers ask_, falls back to confirm_ (mapping true to Yes and false to No), and returns No when neither is set. It is meant for a session its owner already knows is changed, so it does not judge "changed" itself the way AskToSave may.

The owner then has to track changes. The save/load agent can compare the session's ini text with a snapshot it takes after Load and after a successful Save. If they match, it closes without asking. Cancel returns false. Yes that fails validation or saving keeps the wizard open. The dialog installer needs an AskYesNoCancel prompt to map onto TSaveAnswer. Tests should check that an unchanged wizard closes silently, that Cancel keeps it open, that No closes without saving, and that after Yes a second close does not ask again.